After an update, the next start reads watch records from the configuration folder. It uses them to restore, discard or confirm the previous application file. Today any record found there is acted on, whatever paths it names. A record that this application did not write, or one that got damaged, can make a start rename or delete files that have nothing to do with the update. Starts should act only on records that really describe a replacement of the running application's own file. Any other record should be dropped without touching the paths it names.

Right now `report_healthy` and `finish_interrupted_watch` read the armed, healthy and rollback records with `read_record` and trust whatever they parse. The healthy branch passes `record->backup` to `discard_previous_file`. The armed branch calls `disarm` when the version differs. The rollback branch renames `record->backup` over `record->target` and syncs the target's directory. Nothing checks that the target is the file this process runs from, or that the backup is a kept file in one of our private folders. Every record is taken at face value, and the paths inside it drive renames and removals.

I plan to add one check that runs before any of these branches. A record counts as ours only when four things hold. Its target must equal `std::filesystem::absolute(application_file)`. Its backup's file name must be `kKeptName`. The backup's parent folder name must start with `kKeptPrefix`. That folder, checked with `lstat` so a link never passes, must be a directory owned by `geteuid()` with permission bits exactly 0700, which matches what `keep_and_arm` creates. A record that fails the check is unlinked, so later starts do not keep tripping over it. The paths it names are never touched. I keep this out of `read_record` and the parser, because they do not know the application file. Putting the check in a small `read_trusted` wrapper keeps it in one place for all four call sites.

There are some edge cases. If the record cannot be parsed at all, it is still just ignored, as before, not unlinked. If the application file is unknown, `RestartGuard` should skip both reporting and finishing rather than guess. The target comparison needs `keep_and_arm` to store an absolute target. I still need to look at that, because a relative stored target would make every genuine record look foreign. The exact 0700 test is deliberate: a folder with looser bits is not one we made.

The signatures of `report_healthy` and `finish_interrupted_watch` change, so the header comments and declarations must change too. `RestartGuard` gains an optional application file, and `UpdateService` fills it from `install::application_file(settings.appimage)`. The existing restart-watch and rollback-watcher tests need to pass `target` as the application file.

Tests should cover both sides. The ordinary flows must still confirm, finish and restore with the right file. Then each failing check needs its own case: a record whose target is another file, a backup with a different name, a backup folder with a different mode or one that is a link. In each of these, the files the record names must stay exactly as they were, and the record itself must be gone afterwards.